MainWindow is doing too much. It keeps the File > Recent Plans list by hand: it remembers and forgets plan paths, caps the list, and rebuilds the menu. It also reads and writes the glance-panel visibility, the splitter state and the recent list through raw settings keys spread across its source files. The recent-plans behaviour and the view-settings format should each live in one place that can be tested apart from the window. What users see must not change: the same menu, the same ordering, and the same keys stored in settings.

Today MainWindow holds recentPlans_ as a QStringList along with recentPlansMenu_. RememberPlan takes the absolute path, moves it to the front and trims the list to kRecentPlans. ForgetPlan drops a path that failed to open. FillRecentPlans rebuilds the numbered menu items with their object names and tooltips. RestoreViewSettings reads "glance/visible" (default true), "glance/splitter" and "plans/recent". It replays the stored list in reverse through RememberPlan so the newest entry ends up first. SaveViewSettings writes those keys back, and it skips the splitter key when the state is empty. Because these details are spread across several MainWindow source files, none of them can be tested without building the whole window.

I'm moving the list and its menu into a RecentPlanFiles object that owns the menu. It offers Remember, Forget, SetFiles and Files, and emits openRequested, which MainWindow connects to OpenPlan. The planFileUsed connection in showPlan then goes straight to the list. The settings keys move into a ViewSettings value with Read and Write, so MainWindow only copies fields in and out. I'm keeping a plain value type rather than letting RecentPlanFiles reach into QSettings itself, so the format stays in one spot.

The header needs a forward declaration, an out-of-line RecentPlans() and the old private helpers removed. The risks are in behaviour the old code handled inline. The true default for visibility has to carry over. An empty splitter must still not overwrite a stored one, which ViewSettings::Write probably needs to handle now that MainWindow passes the state through unconditionally. SetFiles must keep the newest-first order, the limit and absolute paths, and FillRecentPlans-style menu rebuilding has to happen inside it. Tests should round-trip ViewSettings through QSettings, check that the empty splitter is skipped, and check that RecentPlanFiles deduplicates, caps and orders the list and emits openRequested.